Building a package now writes the whole package text to a work file on disk and then compresses that file into the package, so the text is written and read a second time for nothing. The package should be compressed directly as the text is produced. It must stay byte-for-byte identical to what compressing the text file gives today.

Today BuildPackage opens a PackageWriter on a work file with BeginPackageText and writes every section through WriteLine, which fwrite's each line plus CRLF. EndPackageText writes the closing "zz9" lines and closes the file, and then CompressFile turns the work file into the package at kPackageLevel. The compress layer is getting a piecewise writer (TCompressWriter with Begin/Write/End) that promises the same container CompressFile makes, so I hang a shared_ptr to one on PackageWriter. WriteLine sends to it when it is set and otherwise keeps the file path. A new BeginPackedText sets it up and writes the "!!0" header line, and EndPackageText finishes the stream. I add to the header an include of compress.h so the writer type is complete. Compressing inside the writer makes a second code path, but it avoids the extra disk round trip.

Some edge cases need care. The "file not open" check in WriteLine has to move after the Packed branch. A failed CompressEnd must throw EInOutError after resetting the writer, and the piecewise writer's contract is that a failure leaves no package behind. A test builds a package whose text file is larger than 100000 bytes and checks that it equals CompressFile applied to the text file, byte for byte.